The screenshot start mode should picture the real main window: the frame with its toolbars, status bar and docked views. Today it pictures only a plain titled window. It should also show the first real state, meaning the first channel and online status, not empty panes. When run on the offscreen platform, the log fills with a Qt warning for every docked window saying that size hints cannot be propagated. That noise hides genuine messages and should go. The run must still print the PNG path and end normally.

Right now main() casts GetMainWindow() to CMainWindow. It calls that class's CallWhenPainted member, saves the screenshot, and then closes the window so the event loop ends. The main window is becoming a CMainFrame, and the app's GetMainWindow now returns the frame's QWidget. So the cast is wrong, and CallWhenPainted has become a free function that takes the widget. Closing a single widget is also no longer a reliable way to end. The frame owns docked bars and child frames, and the app's ExitInstance now destroys the frame itself. So I'll quit through QApplication::quit() and leave teardown to ExitInstance.

The picture has to show the state after the first command-UI pass. The status bar panes and toolbar states are filled by OnIdleUpdateCmdUI, and I can't rely on an idle tick happening before the first paint. So inside the painted callback I fetch GetMainFrame() and call OnIdleUpdateCmdUI() on it before saving. It needs a null check, because the frame may be missing if creation failed. The lambda must capture pApp by reference for this.

The offscreen platform warns that it "does not support propagateSizeHints" once per dock widget. I'll install a message handler before QApplication is constructed, so early messages are covered too. It drops just that text and passes everything else to qt_message_output, so real warnings keep their normal path. A test should run screenshot mode offscreen and check three things. The exit is clean and one path is printed. That warning is absent from stderr. The PNG shows the frame's bars.